Several English menu captions have no keyboard mnemonic or use an awkward one. The main window's "Commands" menu cannot be opened with Alt, "Number to text and to Clipboard" has no access key, and "Hot ke&y" picks an odd letter. English users should be able to reach every menu and item from the keyboard, with no two items in a menu sharing a letter, as in Russian.

The captions live in the pairs table as "Russian=English" strings, and the English half is at fault. kMenuOperations has "&Команды" but plain "Commands". kMenuProp has no ampersand on either side. kMenuHotKey marks the "y" of "key". I'm adding the missing mnemonics and moving the odd ones. "Commands" gets "&C". The clipboard item gets "te&x", probably because "N" is already taken by "&Note" in the same menu. The hot key item moves to "&key". I'm also checking the other menus for duplicates: "Clear &All" clashes with "Select &All", so it becomes "C&lear All", and "Fo&nt..." moves to "Fon&t...". The Russian half of kMenuProp gets "&Число" too.

The language test pins down the expected English text for each object name, so its rows for mOperations, mpOperations, mHot and mProp need the new strings. The row for mpRowInsert still expects "(Ins)", which checks that the key shown in the caption still comes out as Ins now that it is filled in rather than written in the string. I should still look for menus this test doesn't cover for any remaining duplicate letters.